Keyboard users have no way to open the list's context menu with Shift+F10. Right-click and the Menu key already bring up the menu with Undo/Redo, but pressing Shift+F10 in the list does nothing. Shift+F10 should open the same menu, placed beside the current row, or at the list's corner when there is no current row.

Right now ListView1_KeyDown deals with paste and, near the end, with Delete pressed with no modifier other than the keypad one. Shift+F10 gets no branch of its own, so it falls through to the Delete check and returns false. The Menu key probably arrives as a context menu event, the same way a right-click does, and so reaches ListView1_ContextMenu. Shift+F10 does not, so it needs its own handling. I'll put a branch just before the Delete check. It matches F10 with modifiers equal to Shift once the keypad modifier is masked off, which is the same masking Delete uses. It calls ListView1_ContextMenu with the centre of visualRect for currentIndex, or with (0, 0) when that rect isn't valid because there is no current row, and then returns true.

A test should fill the list, give it focus, and send Shift+F10. It should then check that the menu is visible, that its first action reads "Undo Sample Numbers", and that the entries are unchanged after the menu is hidden.